A config spec that includes itself, or one whose chain of include files nests without end, is not stopped with a clear error; at best it fails late with a message that points nowhere useful. Such a spec should be rejected as a parse failure, and the error should name the include directive that caused it: its line and the file it sits in. For an overly deep chain, that is the innermost file that tried one include too many.

The cspec parser hands each include directive to the mf_io include machinery. When that call fails, the parser reports "Unable to process include directive on line N, file ..." and the parse ends with TBS_ST_CSPEC_PARSE. So what matters is that mf_io refuses these includes at the right moment and says where. Right now it probably just opens the same file again and nests deeper, with no check for a file already being read and no cap on depth. A self-include then goes on until something like the descriptor limit stops it, far from the line at fault.

I want both guards inside mf_io rather than in the cspec parser. Every reader of include files gets them there, and mf_io already knows the whole stack. The self-include check has to compare files by identity, not by name, so that a "./" alias of the includer is caught too. The depth guard needs a named limit, one that tests can refer to. When an include is refused, mf_io should print the "File ..., line N" location of the includer and then either the "already being read" reason or "Can't open ... - too many files open". Includes after input has ended should also fail cleanly.

In the parser test I pin two cases. In the first, the spec includes itself on line 2. The second-to-last error must be the include-directive failure for that line and file, and the location line must appear. In the second, files chain0 through chain65 form a chain one deeper than the limit. The failure must name chain65 as too many files open and must blame line 1 of the last includer.